A new "orlatim --board" run serves the board's page at --remote-port and needs its own link to show, but the rule for building a link today lives only inside the remote view. The board's link should name the same host and take the same form as the remote links, so hallway screens can reach it.

Today RemoteView::linkHost picks the host from the view's m_chosenAddress. It uses that address while lanAddresses() still lists it. Otherwise it takes the first LAN address, then QHostInfo::localHostName(), then 127.0.0.1. RemoteView::link puts an IPv6 host in brackets and builds "http://host:port/token". The board run probably has no RemoteView, so it cannot reach either method. Copying them would let the two links drift apart.

I'll move both into the remote namespace next to lanAddresses() as free functions. linkHost takes the chosen address as a parameter, empty by default, so a caller with no choice falls straight through to the first LAN address. linkUrl takes the host, port and token. RemoteView keeps its methods as one-line wrappers, and the QHostInfo include goes with the code. A test should pin down: the bracketing of an address with a colon, a chosen address the machine no longer has falling back to the first LAN one, and an empty choice.